The metadata sources, their header and tests, and parts of sumwright no longer match the project's agreed formatting. Long lines run past the column limit. Trivial one-statement functions are spread over four lines. Trailing comments are padded into columns that drift whenever a field is renamed. Include order and const placement vary from file to file. Running the formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise in review. I want these files brought into line with the formatter, so that running it again changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match the formatter's current rules. `append_text` and `StyleAction::needs_time` each hold a single statement spread over a brace block. Several lines run well past the column limit: the `GlyphPlacement::create` signature, the `std::to_chars` call in `debug_form_f32`, the `append_optional` call with its lambda in `ElementTransform::fmt_debug`, and the `debug_form_duration` call in `debug_form(Fade)`. Nothing here is a logic problem. The point is only that a formatter run becomes a no-op, so that later edits are reviewable.

I will apply the formatter rather than hand-edit, so the result is whatever the configuration produces and stays stable. The formatter joins short function bodies onto one line when they fit. Where a call is too long, it breaks after the opening parenthesis, or after the `=` of an assignment, and moves all arguments to a continuation line, rather than keeping the first argument on the first line. For `create` this means the definition and the header declaration wrap in the same way, which keeps them easy to compare. I should not tweak any of this by hand afterwards, or the next run will simply undo it.

The same pass touches other files. In the header, trailing comments on struct fields are no longer aligned into a column. In the tests, long `EXPECT_EQ` lines, designated initialisers and the pair list in the `for` loop get wrapped. In the sumwright source, includes are sorted, `const Value&` becomes `Value const&`, and the `value_type_names` array initialiser is wrapped. I need to check that the sorted include order does not break anything that relied on the old order; it probably does not, since each header should stand alone. Raw string literals in the tests must come through byte-for-byte, because the expected debug texts are compared exactly. The formatter does not split string literals, so some lines stay long, and that is expected. The explanatory comment in `debug_form_f32` has to be kept as written.

For verification, there is no new behaviour to test. The existing FaceModel tests should pass unchanged: the duration and fade debug forms, the transform debug forms, the glyph-placement pairing error "glyphs and at must be given together", and the clone-sharing checks. The real check is a second formatter run over these files producing no changes.